End-of-run cleanup only happens if start-up remembers to register it: the console line is finished and the console devices closed only through slots that start-up fills. A run that skips start-up leaves the last line unfinished. The end of a run should always finish the line and close the devices.

Today `install_console_output` hands `finish_console_line` to `set_finish_line_action`, and `open_console_devices` fills a close-devices slot. Whatever ends the run calls those slots, so a test or entry point that never runs start-up gets no final line and no device close. I'd rather the end-of-run code call `finish_console_line` and a declared `close_console_devices` directly. That makes the ordering visible and removes the slots. A default no-op in each slot would hide a missing registration instead of fixing it.

Dropping `install_console_output` means its start-up call sites must go, and `set_finish_line_action` probably becomes dead and needs a look. I also move `is_gbk_lead`, the check for bytes 0x81 through 0xFE, out of the console output code into a shared lead-bytes header. The end-of-run side can then use it without pulling in console output. This header includes the new one, so current callers probably still compile. The now-unused `kLineEnd` goes too.

Tests should pin down two things. A pending partial line is finished at end of run without any install step. `is_gbk_lead` keeps its bounds: 0x80 and 0xFF are false, while 0x81 and 0xFE are true.